When a tap lands on a busy spinner that is still in its short grace time, the box appears at once. That defeats the grace time: a quick operation can flash a spinner just because the user happened to touch the screen. The grace time should hold no matter what taps arrive. The overlay should still take taps on what it covers, while the ways out it leaves open stay usable.

Today the event filter checks whether any blocking overlay covers the pointer position in the watched window and, if so, swallows the event. On a MouseButtonPress or TouchBegin it first calls overlay->endGrace(). That method kills graceTimer_, clears inGrace_, places and shows the widget, and restarts the spin and guard through updateSpinAndGuard(). timerEvent reaches the same code through endGrace() when the grace timer fires. So a tap decides when the box paints, and the grace time no longer does. I want the filter to only swallow the event. Timing then belongs to the timer alone, and a quick check never flashes a box because someone touched the screen.

With the filter no longer calling it, endGrace() would have only one caller. I could keep it as a private helper, but folding its body back into timerEvent's grace branch leaves less surface, so I drop the public declaration and its comment from the header. One edge case remains and is intended: during grace time a tap is still taken, yet nothing appears until the timer fires. In the tests, the case that asserted isPainted() right after a tap goes away, along with the setGraceTime(300) reset in teardown that only it needed. The existing ways-out test should also show that a tap on the login button under the overlay sends no login/index request.